The simulator's scripts cannot trigger a hard drop. The game now treats the drop as a call of its own, recorded separately in replays, so scripts need a command to make the pair land at once. Without it, that path and its replay and tally effects cannot be driven or checked from a script.

Today `runLine` routes a fixed list of core command names to `runCoreCommand`. That list covers key presses through `key` with a numeric code, plus `settle`, `tick` and the rest, but nothing reaches the hard drop. The drop is moving from a free `hardDrop(game)` helper to a `hardDrop()` member on the game, and it becomes its own core call with its own replay event. A script faking it as a key code would not go through that call at all. So I'm adding a `drop` command that takes no arguments, checks the count with `expectCount(command, args, 0, 0)`, and calls `game_.hardDrop()`. I put it in `kCoreCommands` next to `key`, with `settle` moved to the end, and in `runCoreCommand` between `key` and `settle`.

The command needs no argument parsing, and a stray argument must be rejected like `settle` does. Tests should pin down a few things. A script that runs `drop` must land the pair and start the settle. It must record a hard-drop event rather than a key. A replay of it must play back the same. Passing any argument to `drop` must fail with the usual count error.